The save fault test's timing probe is wordier than it needs to be. It keeps a separate running maximum, then folds in a 600 µs floor in a later step, and it spells out a long duration cast. The kill window should keep the same meaning: the slowest of three probed save pairs, with 600 µs at minimum. It should just read more simply.

Today the test forks three probe children. Each child does `newList.Save()` and `oldList.Save()` and reports the microseconds elapsed since before the fork. The test tracks the largest report in `pairUs`, starting from 0. Afterwards it builds a const `maxDelayUs` as the larger of 600 and `pairUs`. That result is correct but roundabout. I can start `maxDelayUs` at 600 and take the maximum into it inside the loop. Since `std::max` with the floor is associative, the result is identical: at least 600, otherwise the slowest probe. The cost is that `maxDelayUs` loses its const.

In the child, the `duration_cast` to microseconds can be replaced by dividing the duration by `std::chrono::microseconds(1)`. That gives an integral count truncated the same way, and `std::to_string` and `std::stol` still round-trip it. I'll move the "timed from before the fork to the end of the second save" remark into the block comment above the loop, alongside "the slowest of three". The trial count of 500 and the assertions on the probe stay untouched. No new test is needed. The existing test should still see both old and new files across its trials.